The 11M picture window (Form2) builds its own main-window plumbing by hand, and so do the viewer and converter main windows. Each one sets the object name and title, fixes the layout size, accepts dropped files, handles closing, draws two separator lines and places the picture window itself. Three copies of the same setup invite drift. Form2 should share the common main-window and picture-area behaviour with the other windows and keep only what is specific to 11M files.

Today Form2 derives from QMainWindow and platform::FileOpener. Its constructor sets the object name "Form2" and the title "ORVAK v.2.0 [11M]", fixes the layout size constraint and calls accept_file_drops. It also overrides closeEvent. create_controls builds a client widget, two separator lines (line1_, line2_), and a PictureWindow at picture_origin, all by hand. set_window then resizes the picture from the header and sizes the client around it. Form1 in both the viewer and the converter repeats this. I want one platform::MainWindow base that takes the modal and a name/title/caption triple and carries the drop handling, the close handling and the fixed-size layout. I also want a PicturePane that owns the lines and the picture window. Form2 then keeps a pane_ pointer and takes picture_ from pane_->picture(). It uses ScrollBars::none, since this form never scrolls.

Sizing happens in two places, at startup with design_picture and after each file with the header-derived size. So I add a small lay_out(PixelSize) helper that computes client_size and passes the picture size, the client size and the line width to the pane. While I'm in take_file I can also fold its two message-box branches into show_if_failed with m11::open_failure. A test should check that the initial client matches design_client, that the window resizes after a file opens, that drops still open files, that closing still works, and that a refused or unreadable file still shows a message and changes nothing.